Reading settings today trusts the file too much. A number followed by a NUL and junk, such as "1" then NUL bytes, reads as 1. A value of any length comes back whole, and a settings file of any size is opened. The command-line batch also needs a temporary folder just to hold a throwaway settings file, and fails when none can be made. Numbers should count only when the whole text is a plain decimal number within int range. Oversized texts should read as missing, and oversized files should be ignored. The batch should keep its settings without touching the disk.

Right now `wholeNumber` hands the text straight to `QString::toInt` and trusts its `ok` flag. As the new comment will record, `toInt` stops at the first NUL, so "1\0junk" reads as 1. `ReadBool` and `ReadInteger` both depend on this helper, so a corrupted or hostile INI line can turn into a real value. `storedText` returns whatever `QSettings` gives back with no limit on length. The constructor that takes a path opens any file, however large. Every path through the store also dereferences `m_settings`, so no store can exist without a backing file. That is probably why the CLI batch currently builds a temporary folder and a settings file inside it.

For numbers, I want the whole trimmed text to be an optional single sign followed by ASCII digits 0 to 9, and nothing else. Only after that check do I call `toInt` on the trimmed text, so the int range is still enforced. I check digits by hand rather than with a regular expression or a locale-aware conversion. The set is small and explicit, and it rejects non-ASCII digits such as U+0663, which some conversions might accept. The cases this has to cover are a sign alone, "--1", "1 0", "0x1", "1e2", a NUL before or after the digits, and blanks around the number. Trimming removes tabs and CR/LF, so "\t1\r\n" stays valid, and "+1" and leading zeros stay valid too. The edges of the range must hold: 2147483647 and -2147483648 read, 2147483648 does not.

Any text longer than `SettingsStore::maxTextLength` should read as missing rather than be cut short. A shortened value would look plausible and be wrong, while a missing one falls back to the caller's default. I put that check in one small helper. It applies to every return in `storedText`, including the hand-edited list case that gets joined with commas, so that case cannot slip past the limit. `ReadLines` probably goes through `storedText`, so an overlong value there should come back as an empty list; a test should check that.

For file size, the path constructor should check `QFileInfo(iniFilePath).size()` against `maxFileSize` before creating the `QSettings`. If the file is too big, no `QSettings` is made at all. A file that does not exist reports size 0, so a fresh settings file is still created as before. A null `m_settings` then has to mean something sensible, so I make it mean "values kept in memory". A `QString`-keyed map `m_memory` holds them. `storedText` looks the key up there, `WriteString` stores into it and skips the sync, and `location()` returns an empty string. An oversized file therefore behaves like an empty store for the session and is never overwritten.

The same null state gives the batch what it needs, through a named `inMemory()` factory that uses the usual key prefix. The batch constructor can build its store from that, and the temporary-folder check in the CLI can go away. `WriteBool` and `WriteInteger` probably funnel into `WriteString`, and I need to confirm that. I also need to check any other member that touches `m_settings` directly, since none of them may dereference it unguarded. The header also needs the two constants, the map member and the factory declaration.

Tests should pin down the number cases above for both bool and integer reads, and a value at exactly `maxTextLength` against one character longer. For the in-memory store they should check an empty location, defaults before any write, values read back after writes, and that two in-memory stores do not share values.